The main form currently does two jobs at once. It keeps the folder text and dialog state, and it also runs the whole Start sequence, showing every message itself through its view. Because of that, a run can only be driven and stopped from something shaped like the window form, which the console runner and the tests have to pretend to be. I want the run separated out: it should tell its driver which messages to show and how it ended. Something that uses the form should start the run, show those messages, and accept stop requests from any thread or signal handler. The behaviour users see must not change.

Today `MainForm` takes a `FormView` and does everything. `startClicked` performs a synchronous run on the caller's thread and pushes messages to the view. `requestStop` records a stop with an exit status (130 for Ctrl-C, 143 for SIGTERM). `lastReport` and `formView` expose the result. The Ctrl-C handler keeps a pointer to the form, and the run-frame tests construct a `MainForm` directly. Mixing form state and run control like this is why nothing but a view-shaped object can drive a run.

My plan is to reduce `MainForm` to the folder edit and dialog, reached through a `FrontEnd`. Its `run` takes `RunHooks`: the events sink, the stop flag and stop status, the duplicate question, and the pre-commit hook. It returns a `RunEnd` holding the report and the ordered messages. The last message says how the run ended, and a dry run that found nothing against a run gives none. A new `RunController` keeps the old surface: `startClicked`, `requestStop`, `lastReport`, `activated`, `folderButtonClicked`. It owns the atomics and shows the returned messages. Keeping that surface means this test file, the settings and guard tests, the console Ctrl-C handler and `runStart` in the test support only need the type swapped, apart from the guard test that counts the view's calls.

The run-frame tests must keep pinning the existing behaviour. Refusals show their message and open nothing. The folder text is trimmed of leading spaces and a trailing tab. A trailing separator still finds the files and completes. A DTG database that cannot open shows only its own message. The guard test currently counts the view's calls. That probably stops being a reliable measure once the controller, not the form, talks to the view, so it should check instead that exactly one message appears and that no status text or progress maximum is set. I still need to check that the console stop path reports 130 after rolling back.